Rows in the job list can't say that they are waiting: either for a tools update after the resolver failed like an out-of-date one, or for YouTube's request limit to pass. They also can't say that a video was already converted to this format into this folder and its file is still there. Each of these needs its own row state. The rate-limit wait should show when it ends, and the skipped row should point to the earlier file, so users understand what is happening instead of seeing a failure.

Right now RowStage has named constructors only for Ready, Resolving, Downloading, Converting, Completed, Stopped and Failed. Each one goes through stageOf, and only failed fills in details. The header is gaining the WaitingForToolsUpdate, WaitingForRateLimit and ConvertedBefore kinds, plus a waitsUntil QDateTime. So I need factories that match, so callers such as the batch run never set those fields by hand. waitingForToolsUpdate carries nothing. waitingForRateLimit stores the end time, because the wording shows it as a short local time. convertedBefore puts the earlier file's path in details, which is the row's tooltip, so I reuse that field rather than add another.

Since operator== is defaulted, two rate-limit stages with different end times will compare unequal. That is probably what makes the model refresh when the wait is extended. A test should check that each factory sets its kind, that waitingForRateLimit keeps the time it was given, that convertedBefore keeps its path in details, and that stages built with different times or paths are not equal.